While a database keeps failing, automatic refreshes in the monitor programs only wait out their backoff turn. After that turn they run a full refresh again, even if the databases are still down. That full refresh fails in the usual way, with error boxes and windows marked stale. The wanted behaviour is that, once the turn comes, an automatic refresh goes ahead only if the databases answer at once and the edition's metering table can be read. Otherwise it only marks the windows as not current.

Today LoadPasses::AutomaticRefreshWaits is a const check. It returns true when a timer's handler is running (automaticRun_) and AutomaticRefreshes::MayStart refuses the current time. So after a failed refresh, the next automatic one either waits or runs in full. There is nothing in between, and a database that is still unreachable costs a whole failing pass every time the turn comes round. The pacing object now reports a three-way turn (Run, Wait, Probe). When it says Probe, LoadPasses needs some way to ask "do the databases answer?"

LoadPasses should not know about the data module or the editions, so I give it a third constructor argument, an `answering` callback. The comment says it throws nothing. MdiFrame supplies it through a private DatabasesAnswer. That reads naturally from the frame, since it owns the data module (DM) and knows which edition it is. The edition matters because the probe should check the table the windows actually read, not just whether a connection opens. So I add a pure virtual MeteringTable to MdiFrame. Both TMainForm editions override it, one returning IntervalDataQuery::kTable and the other FeederDataQuery::kTable. DatabasesAnswer returns false when DM is null.

Edge cases: a refresh that is not automatic never waits, and neither does one made while a pass is already loading (current_ set). A successful probe calls automatic_.Answered so the pacing moves on. A failed probe keeps the refresh waiting. The RefreshAll comment needs updating to match. A test should pin down three cases: Probe with a false callback waits, Probe with a true callback runs and records Answered, and Run or Wait bypass the callback.